When a read-only connection refreshes its view and the refresh fails because it cannot replay the schema history it finds, the connection can keep answering queries. It then serves the schema and cached results it had before, but over the newer snapshot. That can return stale or wrong answers without any sign of trouble. What is wanted: after a failed refresh, queries on the reader return errors instead of stale data. Once the bad history is gone, a later refresh works again and shows the new rows.

Right now a read-only connection's refresh_read_view moves to the latest snapshot and then re-reads the meta table to rebuild its schema. If that re-read fails, for example on a ddl row holding "CREATE GARBAGE" that cannot be replayed, the connection probably keeps the schema and memos it held before. Those then sit on top of a snapshot that now has an extra row in t. A COUNT(*) could come from a memo or an old plan and report 1 when the truth is 2. That is worse than an error.

The fix I want is for a failed refresh to leave the connection unable to answer until a refresh succeeds. I could try to roll back to the old snapshot instead. But the snapshot may already have moved, and keeping a consistent older view means more state to carry around. Poisoning the schema and memos is simpler and sure to be correct. The next refresh_read_view then has to rebuild everything from scratch, not just diff against what it has.

The test should pin three things down. Refresh reports failure. A query right after it starts with "error" and does not return a count. Once the bad meta row is removed in a write transaction, refresh succeeds and COUNT(*) gives 2, which proves it recovers and sees the new data. The writer appends the bad row through MetaTable::append_row. Separately, meta store errors keep their SnapshotFence kind, so any retry logic can still tell a fence trip apart from a real SQL error.